The installer, the uninstaller and both end-to-end tests each keep their own copy of what an installation puts on the machine: the file names, the Start-menu shortcuts and the folder they go in, and the registry keys and value names. These copies already differ in small ways, and a new file or shortcut added to the installer can be missed by the uninstaller or the tests. Keep one description of the installed product that all of them use, so that what gets installed, removed and checked cannot drift apart. Installation and removal should behave as they do today.

Right now the installer's action file defines its own EXPANSIONS table (Removal.ex_ to Removal.exe, Velari.ex_ to Velari.exe, Velari.hl_ to Velari.hlp, Velari.cn_ to Velari.cnt), its own PROGRAM_KEY and UNINSTALL_KEY strings, a SHORTCUTS table with link name, target and description, and a FindStartMenuFolder that asks SHGetFolderPathA for CSIDL_COMMON_PROGRAMS and falls back to "Start Menu\Programs\Velari\" under the Windows directory. The removal code repeats the two keys, adds a CLASS_NAME, a TARGET_FILES list, a separate uninstaller file name, SHORTCUT_FILES, PROGRAM_KEY_PARENTS, and its own FindStartMenuFolder built on JoinText. Each test file has yet another copy of the keys, and the installer test also keeps its own list of the four files.

That is the cause of the risk: removal has to undo exactly what installation did, and the only thing tying the two together is someone remembering to edit every list. The Start-menu lookup is the sharpest case, since removal must land in the very folder the installer chose; two copies of the same fallback logic can quietly diverge.

I will move the product's description into one shared header that the installer, the removal steps and both tests include: an InstalledFile type with compressedName and expandedName and an INSTALLED_FILES table, an InstalledShortcut type with linkName, targetName and description and an INSTALLED_SHORTCUTS table, the PROGRAM_KEY, UNINSTALL_KEY and PROGRAM_KEY_PARENTS names, TRACK_EXTENSION_KEY and TRACK_CLASS_KEY for ".tra" and "velari", TARGET_FOLDER_VALUE and GAME_FOLDER_VALUE for "HDDir" and "TraDir", and a single FindStartMenuFolder. I could instead let removal include the installer's own tables, but that drags installer state into the uninstaller; a small header that only describes the product fits both sides. In the installer, RunExpansion, RunShortcutAction, KilobytesOfExpandedFiles and RunInstallationActions just switch to the shared types and tables, and the static_assert on INSTALL_ACTION_COUNT keeps counting files, registry values and shortcuts from the shared arrays.

Edge cases: removal deletes more than the installer writes, namely the help viewer's Velari.gid and Velari.fts, and it treats the uninstaller file apart because it may still be running. Those extras still need a place, probably in the shared header beside the installed list or left in removal, and I need to check that the uninstaller is not deleted early now that removal may walk the full file list. The shared shortcut table targets "removal.exe" in lower case while the file is "Removal.exe"; that is harmless on Windows but worth keeping in mind. Removal's helpers move from JoinText to JoinPath, which I should confirm behaves the same for the folder and key names it joins.

Other places to update: removal no longer needs shlobj.h once the lookup is shared, but picks up cstring; RemoveShortcuts loops over INSTALLED_SHORTCUTS by linkName; RemoveTrackAssociation uses the shared extension key. Some literals such as "velari\\DefaultIcon" stay in the installer's registry table; I leave them unless they prove to drift too.

Tests should pin down that both sides really share the list. The installer test's Fresh clean-up and EstimatedSize check iterate INSTALLED_FILES and INSTALLED_SHORTCUTS. The removal test builds its expected paths from the same tables, expecting each file present when row.files holds, or when row.folder holds and the file is the one held open (row.closing); it checks the keys through PROGRAM_KEY_PARENTS[1], TRACK_CLASS_KEY and TRACK_EXTENSION_KEY, so an entry added to the shared header is checked for both installation and removal without editing the tests.